Right now a prepared report run can only be emailed as a PDF through the report engine's own executa path, because the email step is private to MotorRelatorio. Other windows that already hold a finished run need to send it the same way, using the program folder's SMTP settings, and get back a clear reason when it fails.

Today MotorRelatorio::enviaEmail is a private member. It reads ConfiguracaoEmail from m_ambiente.pastaPrograma(), has m_apresentacao render the PDF into a temporary folder, names the attachment after m_arquivo, and sends with the clock from m_ambiente. Of those members, only m_arquivo is engine state, and the Execucao already carries its definition's arquivo. So I'm making it a free function in the same namespace that takes the Ambiente and ApresentacaoRelatorio explicitly. I'm not adding a public wrapper on the engine, because callers shouldn't need a configured engine just to mail a run.

The attachment name now comes from execucao.definicao().arquivo. I still need to check that this always matches what m_arquivo held, or a different PDF name could appear. executa just forwards its members. Tests should pin down a few things: the error when SMTP isn't configured, the error when PDF writing fails, and that the attachment is named after the run's report file with a .pdf suffix.